Decoding large video pictures (4K, or 1080p at more than 8 bits) with the default automatic thread count uses too much memory. Each frame thread holds its own picture. The conversion should cap the decoder's threads so that large inputs stay within a reasonable memory budget. Small inputs should keep the libraries' default.

Right now OpenInputFile sets the decoder's thread_count to FDecoderThreadCount and enables both frame and slice threading. When FDecoderThreadCount is 0, the library picks the count automatically, probably around the core count plus one. Every frame thread keeps a decoded picture in flight, so memory grows with threads times picture size. For 1080p 10-bit HEVC that is about 109 MB, and 4K is worse. I only want to act in the automatic case, for video streams with a known pixel format (par->format >= 0). I take the picture size from av_image_get_buffer_size and estimate the automatic count as av_cpu_count() + 1. If that product is over 16 MiB, I set thread_count to 16 MiB divided by the picture size, but never below 1. An explicit user count is left alone. A zero or negative size from av_image_get_buffer_size means no cap. Small pictures keep 0, but 8-bit 1080p is capped too on machines with five or more cores.

A test should check that a 320x240 clip keeps thread_count 0. It should also check that a 3840x2160 yuv420p clip gets 16 MiB divided by its size, or 0 when the core count keeps it under budget.